The calibration table's relative-abundance column disagrees with the peak list it comes from. The peak list shows each peak as a percentage of its base peak, so the largest peak reads 100 %. The calibration table instead takes each peak's scaled abundance and divides it by the record's largest value, so the same peak gets a different and inflated number. Relative abundance in the calibration table should be based on peak height, and it should use the peak list's base peak whenever the peak list has one. Then the two views agree, and the base calibrant reads 100 %.

Today FillCalTable fills each calibration row's relative_abundance from the scaled abundance, in percent of the record's largest value. In the existing plain-calibration test, the third peak has a scaled abundance of 300. The old comment gives the record's largest value as 2000, so the row reads 15. There are two problems with that. The scaled abundance carries a scale factor that the peak list's percentages do not use. And the record's largest value is not what the peak list measures against: it uses the base peak's height, which can sit above the largest sample, as the companion peak-list tests point out. A user who compares the peak list with the calibration table sees two different numbers for the same peak.

The fix has two parts. First, read the height column rather than the scaled-abundance column. Second, divide by the peak list's base-peak height, which the peak-list code probably keeps in its shared state in peaks_state.h as peak_list_base_height. I want to reuse that stored value rather than scan the calibrants for their own maximum. The calibration table can hold only the checked peaks, so its own maximum need not be the base peak, and the numbers would drift away from the peak list again. When no peak list has set a base height, that is, while the value is 0, the code falls back to the record's largest value. This keeps a defined result for tables built without a search, and it avoids dividing by zero.

The test fixture has to mirror the real values panel. It gains an ABUNDANCE listbox as control 9, between FREQUENCY (8) and SN (10), and each fixture row gets a height of 50 × (i+1). Column 11 keeps 100 × (i+1), so the scaled abundance is twice the height. A test can then tell which column was used. The production FillCalTable needs a look to confirm it reads control 9 by the right constant.

Tests should pin both paths. For the fallback path, the existing plain-calibration test now expects 7.5 for the third row: a height of 150 in percent of the record's largest value. The scaled abundance of 300 stays as it was. For the new path, a separate test adds five peaks and sets the base height to 250, the largest height. It runs FillCalTable, then expects the fifth row at exactly 100 and the third at 60. The test must reset the base height to 0 right after filling, before the table is read and checked. Otherwise the shared state would leak into the tests that rely on the fallback.

While I am in this file, I also tidy the walking-calibration test. It now sizes the drift vector to five up front and assigns by index instead of pushing back. The values are the same, so behaviour does not change.